The offset engine looks for crossings in the chain's own order, and that is meant to give, to the last bit, the same offset as the sorted order. Only chains whose offsets stay close to the original are checked against this. Open polylines whose offset reaches round to the far side of the chain, where the arcs about its corners bound the band, are not checked. Neither is the segment–arc crossing tolerance at a segment's start, just past the tolerance, or far from the origin. I want both gaps pinned down, so that any drift between the two orders, or any lopsided tolerance, shows up at once.

The existing test, CrossingsInChainOrderGiveTheOffsetOfTheSortedOrder, compares Execute with ExecuteInSortedOrder by bits and checks that most offsets exist. The chain-order path makes a corner's arc only once a box that holds it meets a raw piece's box. That laziness is where the two orders could part. An arc that is never made, or made late, changes which crossings are found. For small distances the corner arcs rarely meet anything far away, so the current cases probably never push the lazy path hard. That matters most when the offset wraps round the chain's far corners.

So I want shapes where the band folds back on the chain: a zigzag, a thin hairpin one unit wide, an inward spiral and a comb with narrow teeth. I'll run each at distances from 0.3 to 1.6 on both sides. On the hairpin, 0.45 almost closes the gap and 0.8 passes it, so the corner arcs on the far end bound the result. I'll build each chain from line pieces between the listed points. I'll assert that the engine constructs with EquidistantError::None, and that Bits of the two results match for every distance. I'll tag each failure with the shape name and distance. With four shapes and eight distances there are thirty-two runs. I'll require more than 24 non-empty results so that the test cannot pass just because everything collapses to nothing. I could have added these shapes to the existing test's table. But its comment and its "made" threshold are tuned to its own cases, and a separate test keeps the far-corner intent readable.

The second part concerns SegmentAndArcCrossTheSameWhicheverComesFirst. The table already has a segment ending short of the upper unit arc by 1e-6, which gives no crossing. It also has an arc ending past a segment by 0.5e-9, which gives one. That leaves open where the cutoff lies and whether it is symmetric. I'll add cases that bracket the tolerance. A segment ending short by 1.5e-9 gives no crossing. A segment starting short by 0.5e-9 gives one, and by 1.5e-9 gives none. This checks that the segment's start is treated like its end, since a reversed direction could easily hit a one-sided comparison.

Far from the origin, at (1000, 1000) with a unit arc from 0 to PI, I'll add one case short by 0.5e-9, expected to cross, and one short by 3e-9, expected not to. These expectations assume the tolerance stays absolute rather than growing with coordinate size. If the crossing code scales it by magnitude, the 3e-9 case would flip. So I need to look at how the tolerance is applied there before I settle on these numbers. The larger 3e-9 gap leaves room for the rounding that coordinates near 1000 bring.

Every row in that table is run with both argument orders, as the test's name says. So each new case checks both the count and that the segment-first and arc-first calls agree. If any new case fails, the fix belongs in the crossing code, not in the expected counts.